After the web view is lost, the program may refuse to close and show its reason in a message box. If the session ends while that box is up, the program should end and take the box with it, not linger until someone dismisses it.

The declaration of lose_web_view currently documents two outcomes. A refused close shows its reason in a message box, a close while the box is up brings it forward, and each close after it tries again. It says nothing about the session ending while the box is open. The member exit_after_refusal_ is described as an exit asked for while a refusal box "is up", which reads as if the exit waits on the box. The wanted behaviour is that when a lock for the session's end succeeds, the box ends along with the program. So I extend the lose_web_view comment to say so, and reword the member to "was up": it records an exit requested during the box, and that exit no longer waits for the box to close.

The real work is probably in the implementation file. There, the exit path needs to close the open box and finish with the stored exit code. I still need to check how that path reaches the box. The edge case is a session end whose lock does not succeed: the comment only promises the program ends when the lock succeeds. A test should start a session end while the refusal box is up and check that the program exits with the requested code and that the box is gone. It should also check that ordinary closes still bring the box forward and retry.